When the mixer level changes, the volume sliders should follow it by going through the core's mailbox, the same path other work takes onto the UI thread. Today a change is posted straight to the slider's window handle from the audio layer's thread. The slider should be found by its handle on the UI thread and do nothing if it is gone.

Right now CMixerFader::Attach takes the window handle and registers a change callback that calls ::PostMessage(self, kMixerChangeMessage, ...) directly from the audio layer's thread. The dial panel already handed its audio-ready token through the core's mailbox, with a bare posted message as the fallback. It now moves to a dial service, so the slider should get the same route. I'll give the fader a poster, a function that takes work and returns false when it refuses it. It is set before Attach. The callback then only posts, and the posted work does ::SendMessage on the handle once it is on the UI thread. If the window is gone by then, the send probably does nothing.

When no poster is set, I register no callback at all, rather than falling back to PostMessage. That way there is a single threading path. The header comment has to state that without a poster, changes are not followed. DialPanel sets the poster from service_.PostToUi() before the sliders are attached. The test panel needs a poster that queues through Qt. A test should pin down that a mixer change moves the slider only once the queued work runs on the UI thread.